The upgrade's progress line always takes its full fixed width: a 30-character bar followed by block counts, percent, rate and time left. In a terminal narrower than that line, it wraps onto a second row. The carriage-return redraw then lands on the wrong row and leaves a trail of half-lines. Where several units draw their progress on rows of their own, one wrapped row throws every later redraw out of place.

The line should always fit on one row at whatever width the terminal has. The bar should give up room first, and the text should be cut only when nothing else is left.

ShowProgress builds one string with snprintf: a bracketed bar of exactly 30 cells, computed as p.BlocksDone * Width / p.BlocksTotal, then the counts, percent, kB/s and TimeLeft padded to 20. It stores that in Bar and writes it after "\r". Nothing looks at the terminal width. The drawn line is also the stored value, so the multi-unit drawer probably reprints that fixed string too. I want to store the parts instead: done, total and the tail text. Then whoever draws can lay the line out for the current width. Bar becomes a small struct with Done, Total and Tail.

The layout goes into a free function that takes a head (empty for a single unit, probably a unit label where several units draw), done, total, tail and width. It keeps the line to width - 1 columns, because text in the last column makes some terminals wrap. The bar gets whatever is left after head, tail and three columns for the brackets and trailing space, capped at 30. Below 5 cells the bar is dropped entirely. If head plus tail still overflow, the line is cut at the character that would exceed the room. Columns are counted as bytes that are not UTF-8 continuation bytes, since TimeLeft or a unit name may hold non-ASCII text. Cutting at a lead byte never splits a character. Wide glyphs would still be undercounted, and I accept that.

There are edge cases. A total of 0 means no bar at all, which also avoids the division the old code did unguarded. Done is clamped into 0..total, and the product goes through long long so large block counts cannot overflow. A width of 0 or 1 gives room 0 and an empty line.

The width comes from TerminalWidth(stderr); I still need to check that it exists and returns something sane when stderr is not a terminal. The code that draws several units' rows has to switch from the old string to FitLine with its own head.

Tests should pin down a few things. A wide terminal gives a 30-cell bar. A narrow one shrinks the bar, drops it below 5 cells, and then truncates. A multibyte tail is counted and cut by characters, total 0 gives no bar, and the result never exceeds width - 1 columns.